The preview benchmark holds all of its measuring machinery privately: running a peer tool quietly, reading a peer's peak memory, loading a preview the way the browser does, registering a timed benchmark that also counts processor time, and collecting results for the ratio tables. Other benchmarks, such as one for the new sound and video previews, need exactly the same pieces and would otherwise have to copy them. Make that machinery shareable so every benchmark measures and reports the same way. This benchmark's output (timings, cpu_ms, tables, helper cost) must stay as it is.

Today this benchmark carries its own infrastructure. `runQuiet` spawns a program with `posix_spawnp`, sends stdout and stderr to /dev/null, waits with `wait4`, adds the child's user and system time to a global `childCpuMs`, and returns the child's `ru_maxrss`, or -1 on failure. `peakOfToolMiB` runs a tool under /usr/bin/time with `-f %M` and parses the last line of stderr. `previewLoad` builds a preview-mode `TGvbox`, sets the file name, renders it once onto a 200×200 canvas, and complains when `bmpw()` is zero. The local `add` template registers a benchmark in milliseconds, with a one-second minimum and real time, and records a `cpu_ms` counter that combines self and child CPU. The `Recorder` reporter keeps per-run milliseconds and `cpu_ms` for the summary tables.

None of this is specific to image formats. A benchmark for the new audio and video previews, where a song's cover or a video's frame stands in for the placeholder, needs the same preview load, the same peer-tool runs and the same reporting. If I copy it, the two benchmarks will drift apart and their numbers will stop being comparable. So I am moving it into two support headers next to `photo_like.h`. Spawning, CPU accounting, registration, the recorder and value lookup go in `support/peer_runs.h`. The `TGvbox` preview load goes in `support/preview_load.h`. I considered leaving `previewLoad` here because it depends on the component, but a media benchmark needs exactly that function, so it moves too.

In this file the changes are mostly renames and imports: `using bench::addTimed`, `peakOfToolMiB`, `previewLoad`, `runQuiet`, plus `bench::Recorder` in `main`, `printHelperCost` and `printSummary`. The local `add` becomes `addTimed`, a clearer name once it lives in a shared namespace. The registration calls also become consistent. Before, the vipsthumbnail entry passed a `.c_str()` and the glimra and gm entries passed strings in extra parentheses; now all of them pass a `std::string`. `printTable`'s lookup becomes `bench::valueOf(times, name)`. It has to keep the prefix match that the local lambda did (`rfind(name, 0) == 0`, with NaN when nothing matches), because the Google Benchmark run names carry suffixes such as the min-time and real-time tags. `printHelperCost` keeps its own lookup for now. The POSIX includes (fcntl, spawn, sys/resource, sys/wait, unistd) and `extern char** environ` leave this file with the code that used them. `<map>` and `<cmath>` stay because the tables still use `std::map` and NaN.

The subtle part is `childCpuMs`. It was a file-local global that `runQuiet` writes and `add`'s wrapper reads. Once those two live in a header shared by several translation units, it needs exactly one definition. That means an inline variable or a definition in a single source file, not a static per unit. Otherwise child time could drop out of `cpu_ms` without any error. `selfCpuMs` goes with it and can stay internal. The return contract of `runQuiet`, -1 on spawn failure or a non-zero exit, must not change, because the callers here call `SkipWithError` on a negative result.

Beyond this file, the support headers need to be in the benchmark targets' build, and the new media benchmark, probably built on the test helpers that now make sounds and videos with ffmpeg, can then use the same pieces. I still need to check whether anything else includes the old local definitions. The `measurePeak` and `statusKiB` code here stays put, since it reads this process's own status.

For verification, the benchmark should build and print the same benchmark names, with `cpu_ms` still counting tool time. Runs like vipsthumbnail and gm should report clearly non-trivial CPU, which shows that child accounting survived the move. The ratio and helper-cost tables should fill in rather than show NaN, which confirms that the shared lookup still matches by prefix.